Three page classes (the threaded test page, the stoppable list page and the loop page) each carry their own copy of the logic that watches the hosting window and stops a run when that window is closed. The copies differ in small ways. The behaviour should live in one shared place, so the pages stay consistent and new pages can reuse it.

Today TfmTest, TStoppablePage and TLoopPage each override showEvent and eventFilter. On show they compare window() with FWatched, move the event filter to the new top-level window, and skip watching when the page is its own window. On a Close event they set a stop flag. TfmTest sets FStopFlag unconditionally. The other two set their stop flag only while FRunning. The bodies are almost identical, but TStoppablePage uses a raw pointer for FWatched while the others use QPointer. If the watched window is destroyed, that raw pointer is left dangling.

I want a small QObject member, declared in untPageWait.h, that takes the page and a callback. It installs itself as a filter on the page to catch the Show event, then follows the page's window and calls the callback on Close. Each class keeps its own condition inside its lambda, so TfmTest still stops unconditionally and the others still stop only while running. Because the member is a separate filter object, the pages no longer need to override showEvent or eventFilter. They also no longer need QEvent. I'll use QPointer for the watched window in the shared helper.

A test should cover three things. Closing the host window sets the flag. A page shown alone does not watch itself. Reparenting the page into another window moves the watch there.